The main window is only an empty shell today. It has no drill controls, no exercise, no timer and no menus, so the program opens a blank window and does nothing. The window should become the real drill: the buttons, text boxes, option buttons, pictures, the graph and the menus of the exercise, all driven by the exercise rules and timed. Its questions must come from a random source and its timing from a clock that the program supplies, so that tests can run the window with fixed inputs. Every control should be reachable by its name.

Right now the window class has a default constructor, two conversions from twips to pixels (`TwipsX` and `TwipsY`), and a private `BuildLayout`. There are no controls, no state and no handlers. `main` builds it with no arguments. The drill therefore has nowhere to live. Nothing can hold the exercise state, react to the timer or draw the answer graph.

The need has two parts. The window has to own the whole drill: about forty numbered buttons, eight text fields, labels, three frames, six option buttons with their images, three picture boxes, a timer and two menus. It also has to stay testable. If it reached for the global random generator and the system time itself, a test could never predict a question or a timeout. So the constructor takes a `RandomSource&` and a `const WallClock&`, and `main` passes a `FastRandom` and a `SystemWallClock`. The window keeps references and does not own them, and the comment says both must outlive it. With the current `main` they do, since they are declared before the window on the stack. For the same reason I keep the controls as named members (`Command1`, the `Command2` array, `Text1`…`Text8` and so on) and not as anonymous children found by lookup. Each one also gets its name as its object name, and a `BreluneProbe` friend lets tests inspect them without widening the public interface.

One class for everything grows large, so I split its member functions by concern across layout, controller, graph and menus files, and the header notes which file holds what. The twips helpers collapse into a single `TwipsRect(left, top, width, height)`. Every placement gives a position and size together, so one call reads better than four separate conversions. Other callers of `TwipsX` and `TwipsY` still need a look, because those names go away.

Numbers the window writes must use the user's decimal separator, so I keep `decimalSeparator` and `timeSeparator` as const members set once at construction, and route all output through `Number`. Arrays of control pointers start value-initialised to null, and single pointers default to nullptr. A handler that runs before `BuildLayout` has filled them would then fail plainly and not read garbage. `ExerciseState` and the two interface headers are included directly because the class holds them by value or reference. Everything else is forward-declared to keep the header light.

Besides `main`, the four new source files have to exist and be added to the build. `PictureBox` needs its own definition, and `FastRandom` and `SystemWallClock` must be defined. Tests should pin down the following. Each named control exists with the matching object name. The arrays have the stated sizes (`Command2` with 40, `Option1` and `Image1` with 6, `Label4` with 4). With a scripted random source the questions come out the same each run. Advancing a fake clock drives `Timer1Timer` as the rules expect. `Number` uses whatever separator the locale supplies.